Progress and Tab each have a public setter for their drawing style that uses the same name as QWidget::setStyle. Because of C++ name hiding, the widget's own style setter becomes unreachable through a Progress or Tab pointer. Calling it with a QStyle fails to compile, and a call with a literal 0 silently changes the bar or tab look instead. The C++ setters should get names that no longer hide the QWidget method. The property the host sees must keep its name, "Style", and the saved bag keys must stay the same, so existing forms and scripts behave exactly as before.

Progress declares `setStyle(qint32)`, and Tab declares `setStyle(qint16)`. Both classes derive from Control, and the header comments I am about to write assume that chain reaches QWidget. A member function in a derived class with the same name hides every base overload, so `QWidget::setStyle(QStyle*)` disappears from the public surface of both controls. Anyone who wants to give a Progress or Tab a different QStyle has to qualify the call explicitly. Worse, a call with an integer literal binds quietly to the control's own setter. Nothing warns about this, because QWidget::setStyle is not virtual. It is just a name collision.

One option is a `using QWidget::setStyle;` declaration in each class to bring the base overload back. I don't like that. It leaves two unrelated meanings under one name, where one changes the Qt style object and the other picks krSmooth versus krSearch or a tab look. Overload resolution with 0 or nullptr then becomes a trap for readers. Renaming the control setters is clearer: `setBarStyle` on Progress and `setTabStyle` on Tab. The getter `Style()` does not clash with anything in QWidget, which uses `style()` in lower case, so it stays as it is.

The outward contract must not move. The Q_PROPERTY in each class is still named `Style`; only its WRITE accessor points at the renamed setter. Anything that goes through the meta-object system by property name, such as the host binding or setProperty calls, keeps working unchanged. In Progress, `readProperties` reads the `kScrolling` key from the bag and now forwards to `setBarStyle`. The setter itself keeps its body: it stores `m_style`, calls `notifyPropertyChanged` under `kScrolling`, and then repaints. Tab's setter still stores `m_style` and calls `ApplyTabStyle()`. I'll add a short note in each header comment explaining why the setter is not simply called setStyle, so nobody "tidies" the name back later.

Edge cases are mostly about behaviour staying identical. Progress accepts any value, and values outside the enumeration paint like krStandard without gaps. Tab accepts 0, 1 or 2, and any other value keeps the head artwork and draws the frame black. None of that changes. The mask behaviour also has to survive the rename: krSearch keeps its cuts until the next resize, and krOfficeXP restores the full rectangle. So does the rule that Tab raises one Resize per style change.

Every caller needs updating. In the Progress tests that means the smooth-fill, one-percent, search-segment, pastel, regions, bag round-trip and notification tests. In the Tab tests it means the `sevenHeads` helper, the raised-head and frame-by-style loops, the resize count test and the bag round-trip. Beyond the tests, I still need to grep the rest of the project for `->setStyle(` and `.setStyle(` on these two types. That includes the read path in Tab if it calls the setter, and any designer or host glue. Some of these may currently compile by accident, and some may really mean the QWidget call.

The existing tests already pin down most of what matters once they call the new names. The notification test should still record the `kScrolling` bag key when the bar style is set. The bag round-trip tests confirm that `Style` survives save and load. It would be worth adding a small check that `setProperty("Style", …)` still reaches the renamed setter on both controls. Another useful check is that calling the QWidget style setter on a Progress or Tab compiles and leaves `Style()` untouched, which is the whole point of the rename.